A quest node won in the game should survive a SIGKILL whenever it comes after the win. Today this is checked only when the game is killed on the node's score card at rest. The celebration that plays before the card is not covered, yet the game now books the level as its celebration starts and logs once that booking is on the disk. Add a window test that kills the game during node 2's celebration. It should check that node 2 stays won with a best score and that node 3 stays open, both in the store and in the next run's map.

The existing test ANodeWonIsKeptWhenTheGameIsKilledOnItsCard runs the full flow inline. It registers and closes, doctors the quest so node 1 is done, and launches and opens the quest. It then plays node 2 to a win and waits for the score card to come to rest. Next it sends SIGKILL and expects a signalled ending. It then reads the store: node 2 has its won flag set to 1 and a best score above 0, and node 3 is open at 0. Finally it relaunches, captures the map, ends cleanly and checks the store again. I want the same scenario with a kill during the celebration. Only one step differs: the point at which the kill is sent.

Copying the whole body would put two long and nearly identical tests side by side. Instead I'll move the flow into a protected helper that takes the capture prefix and a flag saying whether to kill on the card. With the flag set it waits for the score card as before. With it unset it waits for the log line saying the won level is on the disk. The old test and the new one then become single calls, with the prefixes "killed-node2" and "celebration-node2", so their frames stay apart in the quest-frames folder. The ASSERTs inside a void helper only return from the helper, which is fine here because the helper is the whole test body.

The celebration case needs a reliable moment to kill. Killing at a timed delay would race the write. Waiting on the log line that the game now prints once the booking is on the disk gives a point where the store must already hold the win. The line's constant probably lives in the shared screen-log support header, so the test file needs to include it. The hosted tests use the same wait before their celebration endings, which keeps the two suites consistent.

One edge case matters. If the card had already come to rest by the time the log line appears, the new test would just repeat the card case and prove nothing about the celebration. So right after the wait I'll check that the card-takes-clicks line has not yet appeared in the log. That pins the kill to the window between booking and card. I'll make it an EXPECT rather than an ASSERT, so the store checks still run and report if the timing ever shifts.

The store and restart checks stay exactly as they are for both cases. After the kill, node 2 must read as won with a positive best score and node 3 as open. After the next run opens the map and the game ends cleanly, node 2 must still be won and node 3 open. The capture of the restarted map uses the prefix, so each case keeps its own picture.

Nothing else in this file needs to change. The game-side booking at the start of the celebration, and the log line that marks it on disk, come from the engine work and its unit tests. This test exercises that behaviour end to end through a real window and a real kill. Each test remains its own ctest entry, so the new one runs in parallel with the rest.